The NMEA field splitter is stricter than the parsers built on it can live with. One garbled number, such as a speed of "022.4x" or "10.0.1", refuses the whole sentence, so a good position beside it is lost. Integer fields with trailing text ("12abc") or odd hex forms are refused instead of read for their leading value, and a number too small for a double is treated as no number. The checksum digits after '*' cannot be read as a field at all. The splitter should keep the sentence and read fields the lenient, strtol-like way, and its header comments should describe that behaviour.

Right now `SplitNumberInto` calls `Refuse()` whenever a non-empty field fails `NmeaParseNumber`. `SplitIntegerInto` does the same when `NmeaParseInt` returns none, and `NmeaParseInt` returns none for any leftover text, for no digits, or for a value beyond 32 bits. The header says the checksum after '*' is not a field, so `GetField` past the data reads as empty. The cost is that a single bad character in one field throws away every other field in the sentence.

For numbers, I want a garbled field to be absent, just like an empty one, with no refusal. `NmeaParseNumber` stays strict about leftover text, infinities, NaN and overflow. The exception is underflow: `from_chars` reports it as `result_out_of_range`, the same as overflow. So in that case I'll convert again with the locale-free strtod and accept the result only when its magnitude is at most `DBL_MIN`. For integers, I'll make `NmeaParseInt` return a plain `int32_t`, because a non-empty integer field always yields a value. Base 16 applies when an 'x' or 'X' appears anywhere. A "0x" prefix is skipped only when a hex digit follows it. Reading stops at the first character that doesn't belong, no digits gives 0, and a value past 32 bits clamps to the nearer limit. I'll accumulate against INT_MAX+1 so that negating gives INT_MIN. Leading whitespace should also cover '\t' through '\r'. The alternative was to keep `std::optional` and map none to absent, but that can't give "12abc" its 12.

The inline `field_split::Int` wrapper changes its return type to match. `SplitIntegerInto` then sets the slot present whenever the field is non-empty. For the checksum, '*' and the line end each close a field, so the field after the last data field holds the digits. `IndexFields` still stops at the first '*' or line end, and `FieldBeyondIndex` probably needs a look so that it walks on into the checksum digits and beyond. The comments on `GetField`, on the index table and on the two parse functions all need rewriting.

The tests should pin down several cases. GLL with checksum 31 should give `GetField(6) == "31"` and `GetField(7)` empty, and `Number(3)` should read 31. An extra text slot in DBT should receive "6A". A line without a checksum should end at the end of the text. Garbled numbers should be absent while the sentence stands. Integers should agree with strtol.